The main window is awkward to use from the keyboard and on small screens. Calculate exists only on the toolbar, so it has no key and is unreachable when the toolbar is hidden; F5 and Ctrl+R should run it. The Tools menu and its items need mnemonics. The window only ever shrinks to the form, cannot usefully be resized, and forgets its size and place between sessions. Dropping several files takes only the first one. Closing does not give the application a chance to stop it. The Caps, Num and Scroll indicators appear even where the system cannot report them.

Today the frame builds the Calculate action with an icon and nothing else, and the header says it is toolbar only. A QAction's shortcut fires only while the action sits on a visible widget, so giving it keys is not enough: hiding the toolbar would silence them. I will set F5 and Ctrl+R as its shortcuts and also add the action to the main window itself, so the keys keep working whatever the toolbar does. In the same pass I am adding ampersand mnemonics to the Tools menu title and to Smoothing, Graph Results, View Tables, Record Sound, Edit Sound, Sound Mixer and Tool Setup. Exit and About already have them.

The lock indicators currently call setEnabled with value_or(false). A platform that cannot report a lock therefore shows a greyed label that looks like "off", which is wrong. ReadLockStates already returns optionals, so the fix is to show each label only when its state has a value and to enable it when that value is true. I will walk a small table of label/state pairs instead of repeating three pairs of calls.

The sizing model has to change. ShrinkToFit only adjusts the size before the window is shown, and after that it only ever makes it smaller. With a fixed form that is the only option, but the form is moving to layouts (the view controls are dropping dialog units for grids). So I will put the form inside a frameless, widget-resizable QScrollArea that becomes the central widget. The window can then be any size, and the form scrolls when the window is smaller than it. For geometry, the saved value is a base64 saveGeometry blob. If it is empty or restoreGeometry rejects it, I fall back to computing a size. That calculation cannot use the central widget's hint, because a scroll area's hint says little about its contents. Instead I take the inner form's hint and add the height the menu bar, toolbar and status bar contribute, which is the frame's hint minus the central widget's hint. I bound this by the screen's available geometry minus the window frame margins and then centre the window. The margins are only known once the platform window exists, so I call create() first and treat a missing windowHandle as zero margins. With no screen at all I simply resize.

Closing should let the application ask about unsaved documents. I will give the frame a std::function close guard and override closeEvent: if the guard is set and returns false, the event is ignored. Otherwise closing carries on as before. The frame stays free of document state, so the question and the saving live with whoever installs the guard.

Drops currently use the first local URL and emit documentDropped with one path. I will gather every local file and emit filesDropped with the list. dragEnterEvent accepts as long as the list is not empty, so a drop containing only non-local URLs is still refused. Every listener of the old signal, probably in the app, has to move to the new one. The same goes for callers of ShrinkToFit and whatever sets the central widget directly, which should use SetForm. Something also has to save SavedGeometry on exit and pass it back at start-up, and that code still needs a look.

Tests should cover several things. Dropping two files should deliver both. F5 should trigger Calculate with the toolbar hidden. An indicator whose state is absent should be hidden. A guard returning false should keep the window open. Saved geometry should round-trip. Without saved geometry, the window should land inside the available screen area and the form should sit in the named scroll area.